The conversions between QByteArray and std::vector<std::uint8_t> live in the window test fixture. Platform decoder tests therefore depend on the window fixture just to get byte conversions. These helpers should be available from the platform layer, so platform tests can stop pulling in window code.

Right now the window fixture header defines asByteArray and asBytes inline, next to programIn and writeFile. The platform decoder test, being moved out of window/decoders into platform, includes window/WindowFixture.h. It probably does so only for these conversions, which ties a platform-level test to the window layer. I'll move both helpers into a small platform header, QtBytes.h, which the window fixture includes in place of its own copies. I'd rather do that than keep the copies in the window fixture and duplicate them, so the helpers keep one definition. Callers in window tests should keep compiling through the include.

The conversions themselves stay the same. asByteArray copies data() with the size cast to qsizetype, and asBytes builds a vector from the QByteArray's begin and end. The moved decoder test now includes platform/QtBytes.h, platform/PlatformDecoders.h and platform/MetafileFixtures.h. I still need to check the build lists for the moved files, and search for any other includes of the window fixture that exist only for these helpers. A test should confirm a round trip, including an empty buffer and bytes above 0x7F, which are the values a signed char cast could mishandle.